The main window today offers only the 3D view and a File menu with New and the Metasequoia and LightWave imports. The rest of the application's commands have no place in it: Ruvo Patch export, Connect Curve, settings, document info, about, the display toggles for vertices, curves and surfaces, and the rotate/move/zoom navigation modes. There is also no toolbar, object tree or status field. I want a complete main window with menus, accelerators, a toolbar, the object tree and the status text. Each command should enable and check itself correctly. A running Connect Curve conversion must not be disturbed by document commands or by closing the window.

Right now CMainFrame holds the document, the dialogs and the view, and it has a single BuildMenus step that fills a File menu from QActions named by command id. There is no per-command state. Nothing ever disables an action, and nothing knows about a background conversion. That was fine while every command ran synchronously. Connect Curve is different: it has to run on a ConversionWorker while the objects belong to that run. If New, an import, export or a display toggle fired during the run, it would change the document under the worker's feet.

I mean to keep the existing convention where objectName is the command id. Every action gets registered through one AddCommand helper, which stores the QAction in a map keyed by id next to a CommandRule. The rule holds an enabled predicate and an optional checked predicate. An empty checked predicate means the action is not checkable. UpdateCommands evaluates all the rules, and it runs after every triggered handler. Tests can look up an action with Command(id). I prefer this to writing enable logic inside each handler or each menu, because one action is shared by the menu, the toolbar and the accelerators. The rule is therefore the single place that decides its state. Document commands use an "idle" rule, which is !worker_.IsRunning(). Exit and the toolbar toggle are always enabled. The display toggles and the mode commands report checked state from displaySettings and navigationMode.

The worker becomes a member, and the frame owns the float angle that it hands to the worker, so that value must outlive the run. closeEvent needs care. If a run is active, closing should not destroy the frame mid-run. It should set closeWhenConverted_ and finish the close when OnConversionFinished arrives. The destructor has to wait for the worker in any case. That is why I declare the destructor explicitly, and why worker_ is the last member, so it is destroyed first. The tree bar, status bar and toolbar get members and accessors as well. The handlers and the command building go into their own source files. Animation Master and sPatch export are wired to a handler that does nothing, and 3D Studio import only redraws.

Tests should pin down the menu layout as text with the id of each item in both languages. They should check that idle commands are disabled while a conversion runs and enabled again afterwards. They should check the check states of the toggles and modes, and that close waits for the run.